Deserializing a frame that has no columns trusts whatever row count the bytes declare, so a tiny input can demand an enormous row count. Date column values wider than 32 bits are also accepted, unlike the scalar date form. Both should be refused with a clear error, and writing an out-of-range date should fail too.

Today the Reader takes the index size as the row count and then reads the column count. When the column count is zero, nothing else in the bytes backs that row count up, so any number goes through. My plan is to fail right after reading the column count when it is zero and the rows exceed kMaxRowsWithoutColumns. The error message should say a frame "without columns" declares that many rows. The Parquet reader gets the same cap for tables with no leaf columns. A frame that has columns already has its rows backed by stored values, so it needs no such limit.

Dates in a column are read through the general i64 path. The scalar form holds a date as 32 bits, so a column value outside int32 should be rejected. The failure should point at that value's offset, which is pos_ minus 8 times (n − i), and the message should name the value. The Writer needs the matching check and should throw ValueError, so we never produce bytes we would then refuse to read.

The test should pin down three things. A column-less frame with exactly kMaxRowsWithoutColumns rows round-trips, while 1<<48 rows is refused. If I patch the last date in the bytes to 2^32+19000, the error mentions "date value 4294986296". Serializing a date of 1<<32 throws.